The `torimoa print` command does nothing yet. It prints "the print word is not built yet" and exits with a usage error. Users who want paper or a PDF of a problem set have to open the window and print from there.

The command should generate the same set that `generate` produces for the same arguments and seed, and lay it out exactly as the window's print does. It should send the set to a named printer, to the default printer, or into a PDF file. Any failure should come back as one clear line with a non-zero exit code, so that scripts can rely on the command.

Right now RunPrintWord ignores its arguments, writes a placeholder line to stderr and returns kUsageError. The argument parsing is probably in place in ParsePrintRequest and PrintRequest, and the layout engine already exists as Press with a PressContext. The window also already has printer and PDF targets. What is missing is the wiring between all of that and a command-line process. That process has no window and maybe no display, and its only way to talk to the user is stderr.

I want to reuse Press, not write a second layout path. That is the only way to make "same as the window" true by construction. So the word builds a QGuiApplication, holds the glyphs through GlyphHolder, and fixes ProgramRandom with request.generate.seed so the set matches `generate`. Then it passes Press a PressContext made of TheProblemStore, a NoStatusMark (there is no status mark to show here), the chosen target, a callback that loads the glyph table through Button2Click, and a progress callback. The progress callback writes "sheet N of M done" only when stderr is a terminal, so redirected output stays clean. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen; otherwise the application would fail to start on a headless machine. Qt's own remarks would clutter the one-line messages, so a message handler lets only critical and fatal messages through, with the "torimoa print:" prefix.

Choosing the printer takes care. With --printer I check QPrinterInfo::printerInfo for the name and list the installed printers when it is unknown. Without the flag I fall back to the default printer. I keep two cases apart here: nothing is installed (suggest --pdf FILE) and no default is set (suggest --printer). After setPrinterName I make sure the name actually took and the output format is still NativeFormat. Then I set the page size from PaperSize (B5 maps to JisB5) and portrait orientation. If either setting is refused, the message names the paper. The PDF path skips all of this and builds a PdfTarget with the same page size.

Each outcome maps to an exit code. Printed and NoSheets return 0. EmptySet fails with the row's EmptySetAdvice. PrinterFailed reports the reason, prefixed by the quoted file name for PDF or by "printer '…'" otherwise, and with no prefix when the outcome carries no printer name. Usage errors keep kUsageError. Runtime failures get a separate code, kRunFailure, so scripts can tell "you called it wrong" from "it didn't work".

Performance matters for long PDF runs. QPdfEngine builds each page in a buffer of a few hundred kilobytes and then frees it. glibc mmaps blocks that large and returns them to the kernel, so every page faults in fresh memory. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt keeps those blocks in the heap. This is glibc-specific, which is acceptable for this tool. It has to run before the application starts allocating.

A test should run `print --pdf` to a temporary file with a fixed seed and check that the exit code is 0 and the file exists. It should check that an empty set gives the advice message and kRunFailure, and that an unknown --printer name lists the installed printers. The benchmark running `torimoa print --pdf` over 100 sheets against a floor program will track the cost of the whole process.